A step's parameters are exported in whatever order the store happens to hold them. The same store therefore exports differently from a SQLite file and from a PostgreSQL server, and differently again after rows are updated or the table is vacuumed. The export should be deterministic: parameters sorted by name, then by value, with NULL values first. Steps that share a position should also come out in a fixed order.

Today the driver contract says read_parameters returns a step's parameters "in the order they were stored", and the exporter test stores target before filter and expects that order back. That order is really row placement. A SQLite file keeps rows roughly where they were written, but a server moves them on update or VACUUM FULL. Two stores with the same content can then export differently. The fix is to give the contract a real sort key instead of trying to preserve physical order, which nothing can promise. Parameters sort by name, then value, with NULL before any value. Steps sort by position, then GUID, so equal positions break ties the same way everywhere. Text compares by code point, so neither backend's collation can sneak in.

The exporter test should store duplicate names with values out of order plus a NULL: filter "b", then "a", then NULL, with target stored first. It should then expect filter <null>, filter a, filter b, target. The server test that updates and vacuums covers the cross-backend side. Both drivers' queries probably need the matching ORDER BY; I still need to check them.